Rendering a video ties up one of the server's blocking threads for the whole ffmpeg run. Even the quick "is ffmpeg installed?" check before a render goes through that pool. A few long encodes running at once can use up the pool and stall unrelated blocking work. Ffmpeg should be waited for without holding a thread, for both the encode and the presence check. Its standard error should still be read as it arrives, so a chatty encode cannot stall on a full pipe or grow memory without limit. The error text and messages must stay as they are.

Today `encode_video` wraps `encode_video_blocking` in a lambda and hands it to `spawn_blocking`. `encode_video_blocking` calls `platform::run_captured` with stdin null and stdout and stderr piped, and passes no capture limits. So a pool thread sits inside that call for the entire encode, however many minutes it takes. In the render command, the presence check is `ffmpeg_available()` pushed through `spawn_blocking` in the same way, and it blocks on `child->wait()`. Nothing is wrong with the results. The cost is that threads are held only to wait.

The child-process support on the runtime now gives me `wait_for_exit`, which waits on the pidfd, and `run_captured_async`, which reads the pipes and the exit without a thread. I'll use those directly. I could instead enlarge the blocking pool or give ffmpeg a dedicated thread, but either still spends a thread per running encode, and that is exactly what I'm trying to stop. The blocking entry points stay, because the header documents `ffmpeg_available` as blocking the caller and other code may rely on it. Next to it I'll add an awaitable `ffmpeg_present`, and the render command will `co_await` that instead of going through `spawn_blocking`.

I want the sync and async encode paths to be identical, so I'll factor out three shared pieces. The first builds the spawn options. The second builds the capture options. The third turns a `Result<CapturedOutput>` into the `Status`, so the messages cannot drift between the two paths. That third piece keeps "failed to run ffmpeg: " as the prefix when the process can't be run or waited for, and "ffmpeg failed: " plus `last_lines` of stderr on a non-zero exit. Before, a failure of `spawn_blocking` itself also got the "failed to run ffmpeg: " prefix. That case goes away, and now a failure from the async run carries that prefix. The null-stdio options used by both presence checks get their own small helper too.

Capture limits matter now that stderr is read as it comes. Ffmpeg writes progress lines for the whole length of an encode, and only the last few lines ever reach the error text. So stderr is kept as a tail capped at 1 MiB (`1 << 20` bytes). Stdout stays a pipe, as it was, but with `max_bytes = 0`, so it is drained and thrown away. It can never fill up and block the child. The blocking path gets the same limits, which also bounds the memory it uses on a long run. One edge to keep in mind: a tail cut at a byte limit can start mid-line. That is harmless here, because `last_lines` takes only the final lines.

In `ffmpeg_present`, a spawn failure returns false. A wait error, a signal death (which `wait_for_exit` reports as an empty `ExitStatus`) or a non-zero status also gives false. Only an exit of 0 counts as present, which matches `ffmpeg_available`. The header comment for `encode_video` should now say it waits without holding a thread and reads stderr as it comes.

On tests: the child-process helpers already have their own coverage for exit codes, signal deaths and waiting without a thread. For this file I'd pin down the outcome mapping. A zero exit should give success. A non-zero exit should give "ffmpeg failed: " followed by the last lines joined by " | ". A run that cannot start should give the "failed to run ffmpeg: " prefix. A large stderr should still produce the correct final lines from the kept tail. `ffmpeg_present` and `ffmpeg_available` should agree when ffmpeg is present.